When the settings file cannot be written, a printout loses its layout, because the layout sections we just tried to save are read back from the file and are not there. The layout should hold for the rest of the run. Reading a layout is also slow: each key read reads the whole file again, which hurts when a line is very long.

Today ReadIniString and ReadIniNumber each call ini::ReadString on the file, so every key read opens and parses the whole file. KeysOf lists keys through ini::Keys directly. When WriteIniString returns false, the layout values go nowhere, and the next read sees the old layout. I want two things. First, a cached ini::Snapshot of the file that is rebuilt only when stat shows the file has changed: device, inode, size, mtime or ctime. Second, a per-path map of sections that could not be written, merged into the snapshot whenever it is rebuilt. Keeping the sections inside the read path is better than having each caller special-case a failed write, because every reader then sees them the same way.

This header needs to declare KeepUnsavedSections and ReadIniKeys, and KeysOf must switch to ReadIniKeys so it sees the kept sections too. Paths are made absolute so relative and absolute names match. Passing an empty list erases the entry. Any call resets the cache so the next read rebuilds it. Sections are only added where the file lacks them, probably through AddSection. Tests should check that kept sections show up after a failed write, that file content wins where it exists, that editing the file is noticed, and that clearing removes the sections.